A DBF memo read refuses anything over 1 MB, for one memo and for all of a record's memos together. That refusal is reported as file corruption. So a sound table whose memo legitimately holds a few megabytes cannot be read. The same is true of data moved in from MySQL/MariaDB, where a memo column holds up to 16,777,215 bytes. The user is told the file is damaged when it is not.

Wanted: one memo may hold up to 16,777,215 bytes, and a record's memos together up to 64 MB. A memo that the file really holds but that passes a limit is refused for its size, naming the field and the length. Only memos that run past the end of their file count as damage. Writes keep to the same limits.

Today `kMaxMemoBytes` is 1 MiB, and it serves both as the ceiling for a single memo and as the ceiling for all memos of a record together. `MemoFile::read` returns a string fault. `DbfArea::getValue` takes any fault, whether from decoding the pointer or from reading, and passes it to `corrupt(...)`, so it comes back as `gencode::Corruption`. Two different situations therefore look the same to the user. One is a DBT without an end marker, or an FPT or dBase IV length beyond the file, which is real damage. The other is a memo the file holds whole that is merely longer than we allow, which is a size refusal, not damage. The 1 MiB figure was picked to keep exports bounded. It is far below what a MEDIUMTEXT column carries, so tables that round-trip through MariaDB break.

I am raising the single-memo ceiling to 16,777,215 bytes, matching MEDIUMTEXT, and keeping the same value for PostgreSQL so a table stays movable. I am also adding a separate per-record bound of 64 MB, four memos at the ceiling. Dropping the per-record bound altogether would be tempting, but several memo fields can point at the same large block, so the pointers alone could make one record pull in many times a single memo. The per-record bound caps what a reader holds whatever the pointers say. The read limit passed down becomes the smaller of the memo ceiling and what the record's other memos have left.

To separate damage from size, `read` needs to return a status rather than a bare string. The status distinguishes Ok, TooLong carrying the length it found, and Damaged carrying a fault. Callers can then decide. In `getValue`, Damaged still goes to `corrupt`. TooLong goes to `fail(gencode::DataWidth, ...)` with a message naming the table, the record, the field and the byte count. If the length passes the single-memo ceiling, the message says "more than the 16777215 bytes a memo may hold". Otherwise the per-record bound is what was hit, and the message gives the total "with the record's other memos" and "the 64 MB the memos of a record may hold together". A refused read leaves the field's seen entry unknown, as before. For DBT, when the read is cut off at the limit and no end marker has turned up, the reader must check whether the file still holds one beyond that point. A sparse 1 GiB DBT with its marker at the end is too long. The same DBT without a marker is damaged, with "no end marker before the end".

The write side follows the same limits. The memo file refuses a single memo "longer than the 16777215 bytes". The table driver refuses a record whose memos would pass 64 MB together, counting memos already in the file as well as those just written. The import tests and the header comments also need updating for the new figures.

The tests should pin the following. DBT at exactly the ceiling reads whole. One byte more is DataWidth with the exact message and no "corrupt". A sparse 1 GiB DBT with a marker is a size refusal, and without a marker it is Corruption. FPT and dBase IV at 1 GiB in a file that large are size refusals, and claims past a small file are damage. Five memo fields pointing at one memo just over a fifth of 64 MB read four times and refuse the fifth, and the next record counts afresh. Writes of four full memos plus the remainder succeed exactly at 64 MB and fail one byte over, including after reopening.